Every dialog in the program dims the window beneath it, except the file dialog. Exporting from the main window, or saving from the project report dialog, leaves the window underneath at full brightness. The file dialog should dim the window it opens from, just as the other dialogs do, so the look stays consistent.

Today TFileDialog::Execute builds a QFileDialog, sets the initial directory and file name, and calls exec() without any backdrop. The other dialogs get their dimming from TModalBackdrop, and probably from a cursor guard as well, so this is the one path that skips it. The simplest fix is to put a scoped TModalBackdrop on the dialog and a TModalCursor right before exec(). Their lifetimes then end on both return paths, whether the user accepts or cancels, and the shade disappears with the dialog. I prefer this to having each caller dim its own window, because the export and the report's save both go through this single function. It also needs the BlockingJob and ModalBackdrop headers.

The test should open the dialog from both places: export under the main window, and the report dialog's save. While the file dialog is the active modal widget, the test should check that a visible direct-child ModalBackdrop exists on the window underneath, and that a point away from the dialog has become darker. After reject(), the backdrop must be gone.